Writing a PNG screenshot today can leave a truncated or half-written file at the target path if the write fails partway, and the caller gets only false with no explanation. Saving a PNG should either fully replace the file or leave it untouched, and report a plain reason on failure.

Today WritePngFile takes the path, the size and the A8R8G8B8 pixels, and returns false when the size does not match or the file cannot be written. Nothing tells the caller why it failed. Its comment also makes no promise about what is left at the path after a failed write. Other parts of the project are moving their writes onto the shared helpers in foundation/files.h: SaveFile now returns bool, and the recorder writes through a FileStream. The PNG writer should follow the same one safe way, so a failure leaves the path as it was, never a partial image.

I'll add a std::string& reason out-parameter and include <string> in the header. The bool return stays. Every caller has to pass a string and show or log it. I still need to find those callers in the screenshot and benchmark code.

Tests should cover three cases. A size mismatch returns false with a reason and does not touch the path. A write into a directory that cannot be written returns false and leaves any existing file unchanged. A successful write produces a readable opaque PNG.